The table-driven MoveFileExA test, which checks that a move either replaces the destination or refuses and leaves both files untouched, carries one odd row: a read-only destination. That row needs its own field, attribute setup before the move, and an attribute reset at the end of every iteration. If an assertion in that row stops the test early, the reset never runs and dst.txt stays read-only. The table should hold only cases that share the same setup, so that a failure in one row cannot affect the others.

Today each case in the table has a `readOnlyTarget` flag that defaults to false. Only one row sets it: dst.txt with MOVEFILE_REPLACE_EXISTING, where ERROR_ACCESS_DENIED is expected. For that row the loop marks dst.txt FILE_ATTRIBUTE_READONLY under an ASSERT_TRUE. After the checks, every iteration calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL. Each iteration starts by rewriting src.txt and dst.txt. If a failing ASSERT_* returns out of the test while dst.txt is still read-only, the reset never runs. Any teardown that deletes the tree, and probably any re-run, then meets a read-only file. The attribute is also a separate axis from what this table varies, which is flags, the destination path, and what is held open with which access and share.

I am dropping the flag, its row, the conditional setup and the trailing reset. What is left is uniform: write both files, optionally open a holder, move, then compare the error code and the contents. I considered keeping the row and moving the reset into a scope guard. That would still tie a per-row special case into a shared loop, and the read-only case reads more clearly as its own small test. Whether such a test already exists elsewhere or needs adding still needs a look.

The remaining rows must keep working without the reset. No other row touches attributes, so nothing else depends on it. The existing checks stay as they are: the source survives on error, dst.txt still reads "old" unless it was the successful target, and dir\inner.txt still reads "inner" at the end. Any separate read-only test should pin ERROR_ACCESS_DENIED, confirm both files keep their contents, and clear the attribute in a way that still runs when an assertion fails.